The alpha-aware PNG encoder in assets keeps its own copy of the stb_image_write call and byte-appending callback, which duplicates the board PNG writer's code. Both writers should share one encoding path, so that input checks and failure handling behave the same everywhere.

Right now encodePngWithAlpha packs the canvas into an RGBA byte vector. It then calls stbi_write_png_to_func itself, using a local appendBytes helper in an anonymous namespace, and clears the output on failure. The board PNG code has its own appendBytes and its own stb call for packed RGB. Keeping two copies means any fix to input checks or error handling has to be made twice. The assets copy also never checks that the canvas size is sensible before handing the buffer to stb.

So I am moving the stb call into a shared, channel-agnostic encodePngSamples in board/png_file.h. It takes a sample span, width, height and channel count. It returns an empty vector when width or height is below 1, when the span holds fewer than width*height*channels bytes, or when stb fails. encodePng becomes a thin RGB wrapper over it. encodePngWithAlpha just calls it with 4 channels, and I drop the stb include and local helper from this file. I chose a shared function over giving assets its own guards so the checks live in one place. It does add a dependency from assets on the board header, and the build setup probably needs a check that assets can see it. Tests should check that an empty canvas gives empty output. They should also check that a normal canvas still gives a valid RGBA PNG whose alpha matches the canvas.